When a gas phase is computed at conditions where its equation of state has no vapour root, the equilibrium run quietly uses the liquid's root instead. Nobody is told about it. The run should say so once per calculation, naming the gas, so users can judge the result.

In ReadPhaseIntoSolver, each species is evaluated through EvaluateProperties with the chosen EosType, P and T. The PropertyResult it fills carries a NoVapourRoot flag for a gas whose cubic has only the liquid-like root at those conditions. Today nothing reads that flag, so the gas's properties come from the liquid root and the user gets no sign of it. I want to post a note through PostNoVapourRoot, giving the EOS, the name with " (g)" appended, and P and T. I only do this when the evaluation succeeded, because a failed evaluation has no meaningful flag.

A variation run can hit the same gas many times, so the note must appear once per run, not once per species or step. That matches how idealGasFallbackPosted_ already behaves. I add a noVapourRootPosted_ member next to it in the class and reset it in RunCalculation when firstOfRun holds. A test should cover a condensable gas below its vapour-root region: the note appears exactly once across a variation run, and again after a fresh run starts.